The display test that fills a frame with random pixel values builds each value by shifting a `rand()` result left by 16 bits in signed arithmetic. When `rand()` returns large values this overflows, which is undefined behaviour and gets flagged under sanitizers. The test should produce the same kind of random pixels without any signed overflow.

In `PresentShowsEachFramePixelWhereTheMappingPutsIt`, every pixel is set to `(rand() ^ rand() << 16) & bits`. `rand()` returns an `int`, and shifting it left by 16 overflows signed `int` whenever the value has bits set at or above position 15. `RAND_MAX` is probably much larger than 2^15 on the usual platforms, so this happens often. The test only needs a cheap spread of bits across the pixel's depth, with `bits` being -1 at depth 32 so that every bit counts.

My plan is to convert both `rand()` results to `unsigned` before the shift and the xor, so the arithmetic wraps instead of overflowing. Then I convert the result back to `int` before masking with `bits` and passing it to `putpixel`. Converting an unsigned value above `INT_MAX` to `int` is implementation-defined before C++20 and modular from C++20 on. It is not undefined, and on the usual targets the bit pattern is kept, so 32-bit pixels still get their full range. Nothing else in the test needs to change. The assertions on `scale_frame_onto` and the black-bar pixel count do not depend on how the random values are built.